When documents are moved from the library into the open SafeBox, the library clean-up only happens if the window that started the move is still there when the copy finishes. If the window is taken down mid-move, for example because the app is quitting and tells the work to stop, the originals can already be gone while their records, thumbnails, content-index entries, tag backups and log lines stay behind. Readable traces of SafeBox documents are then left in the library. A move that has begun should always finish whole in the library, and quitting should wait for it.

Today `copyToSafeBox` gathers the items and their paths and hands the paths to a `CopyFileToSafeBoxWindowController` sheet. When the worker reports back, `onCopied` runs on the window side. For a move it takes the items at `result.handled`, calls `safeboxlog::forgetInLog` on them, and then calls `leaveLibrary`. That function removes each thumbnail via `DBHelper::CombinThumbAbsolutePath`, queues a Delete for the content index when `documentIndex.skDocumentID` is positive, erases the records through `DataBaseEngine::eraseDocuments`, and finally takes the items out of the collection view. All of the library bookkeeping therefore hangs on a callback owned by the window and the sheet. If either has gone by the time the worker finishes, nothing erases the records, even though the originals have been removed.

One option is to keep the window alive, or refuse to close it, until the move ends. I don't want that: the window going away is legitimate, and the quit path is exactly where it happens. Removing a document from the library is not a view concern anyway. So I'll move that work into an object that outlives both the sheet and the window. A `SafeBoxMove`, held by `shared_ptr` and given to the sheet with `setMove`, owns the documents and runs the worker. Once the worker is done it makes the documents that went leave the library, whatever has become of the sheet or window.

That object can't rely on `QWItemDataPtr` or on the window's database helpers late in the move. So it captures everything it needs up front, in a `Document` built by `documentOf(item)`: the record's `ObjectID`, the file path, the thumbnail path, the index ID, and the names the log uses for it. The path I now hand to the sheet comes from that same `Document`, so the sheet and the move agree on what is being moved. After this, `onCopied` only has to take the handled items out of the view, so `leaveLibrary` shrinks to a `takeOutOfView` that returns early on an empty list. The includes for `QFile`, `DBRecords`, `DataBaseEngine`, `QWIndexManager` and `SafeBoxLogScrub` are then dead in this file.

There is also the process dying between an original going and its record going. The move writes a journal in the library folder before any original is removed, on the worker's thread, and keeps the noted entries per item for the main thread to read afterwards. Probably the next start uses that journal to finish a move that was cut short; that path still needs a look. The worker needs a hook that fires just before an original goes, which is why the file worker changes alongside this. Documents that stayed, because they changed during the move or their file couldn't be removed, are not in `result.handled`. They must keep their record, tags and backups, exactly as now.

Quitting has to cooperate. It should stop every move after the item in hand and let the originals of the items already copied go. It should then wait until no move is running, through `isAnyRunning`, `stopAll` and `whenNoneRunning`, before tearing down. How `AppDelegate` hooks into this still needs checking. The `completed` block must be dropped if its owner is gone, so that the sheet and window don't get called back after they have been destroyed.

The test should hold the worker just before the original goes, take the window down while it is held, then release it. After waiting for the workers and draining the main queue, it should find the original file gone, the record absent from the context, and the thumbnail removed. It should also find that no move is still reported as running. The existing tagged-move test should keep passing: nothing of the document or its tags is left in the log.